When a token_ids sequence holds a bad element, the int64 conversion fails with a generic cast error. The error does not say which entry failed or why. Users passing long id lists cannot tell whether they hit a wrong type, such as a float or a string, or an integer too large for signed 64-bit. The error should name the entry's index and the reason.

Right now ids_from_sequence pushes py::cast<int64_t>(seq[i]) for each index. Any failing element raises the binding library's bare cast_error, which surfaces as a RuntimeError with no index and no hint of the cause. Errors from the sequence itself, such as a failing __getitem__, pass through unchanged. That behaviour should stay, so I fetch the item outside the try block. I catch only cast_error around the conversion and rethrow a cast_error whose message says token_ids entries must be signed 64-bit integers and gives the entry number. Keeping cast_error keeps the exception type callers already see.

For the reason, I work out after the fact what went wrong rather than reimplementing the conversion. Floats are refused outright, so they are a type problem. For other objects that pass PyNumber_Check, I try PyNumber_Long. If that succeeds, int() accepted the value and the failure must be range, so I report the type name and "is out of range". If it fails, I clear the Python error so nothing stray is left pending, and report "has type" with tp_name. Tests should cover a float, a string, an int beyond the int64 bounds, and a numpy-style integer out of range, each checking the index and wording. Another test should confirm that a sequence whose indexing raises still propagates its own error.